When a BIFF8 sheet has a string cell whose index points past the shared string table, one reading path quietly drops the cell. The workbook reads as if nothing were wrong. Such a file should fail as damaged, and every reader should give the same plain reason, so users know the file is broken.

In ReadSheetCells, the shared-string cell case checks `index < globals.strings.size()` and writes the text only when that holds. An index past the end is skipped, so the sheet comes out with a blank where the data should be. Another reader already treats this as damage, with its own inline message "a cell refers to a shared string that is not there". A third path, which parses the index from text, only guards against an unparsable number and then calls `strings.at(index)`. I want all three to report the same fault. The message text should live in one shared constant, MissingSharedString, instead of being written out again in each place. ReadSheetCells will throw FormatError with Kind::Damaged, and the other two will pass the constant to their damaged reporters. Clamping the index or leaving a blank is not an option, because that hides corruption.

The test builds a workbook with a single shared string, "one", and a label cell pointing at index 1, one past the end. It expects the full reason: "the file is damaged (a cell refers to a shared string that is not there)". That way the exact wording and the damaged category are both pinned down. Index 0 stays valid, so the comparison has to be `>=`. A workbook with no shared string table at all falls under the same check, because its size is zero.